When the supervisor launches the program's own speech server, the server can answer before the supervisor's first health probe has verified it. During that gap the status query already reports "ready", but a speech request made then fails with the "no speech server" error, because the server is not yet trusted. A request in that window should wait for the supervisor's verdict and then go through. If the server fails to start, the request should fail promptly with the usual error rather than hang. The status announcement should still come only after the verdict.

Today `speechServer(app)` asks `trustedSpeechServer(app)` and throws `OpError(kNoSpeechServer)` if nothing is trusted. For a server that the app names itself that is fine. For the program's own server the answer depends on the supervisor having probed it. With a long poll interval, the server can answer long before that probe. `getTTSServerStatusOf` reports "ready", so the UI invites requests, but those requests are rejected. The cause is that nothing marks "a verification is in progress", so the request cannot tell "not yet decided" apart from "not a server".

I want App to record when a verification round begins and when its verdict arrives. The round is guarded by a mutex and a condition variable, so `speechServer` can wait on it with a bound. When no round is open, the wait returns at once, so a stopped supervisor or a named server costs nothing. The bound is a new timing, `verifyWait`, with a default of one poll plus its health request and some margin. I considered polling `ttsServerTrusted()` in a loop, but a condition variable ends the wait exactly when the verdict lands. It also lets a failure end the wait early instead of running out the limit. App also needs a default URL pointing at the supervisor's port, so that the trusted server resolves to the program's own server.

The supervisor side still needs a look. It has to open a round when it launches a server and close it with a verdict on every path: verified, failed probe, process exit, and stop. If any path leaves it open, every request stalls until the limit. It also needs to announce "ready" only after setting the verdict.

The tests should pin down three things. First, with a 4s poll interval and a 10s verifyWait, a request made once the status says ready but before the server is trusted returns the supervisor's port and the app's auth token. After it, `own.ttsServerTrusted()` is true and the last event is the ready line with the engine map. Second, with a server that exits with code 3 after 300ms, the request throws `kNoSpeechServer` in well under the 60s limit, and "tts:status error" is announced. Third, after `stop`, a request throws quickly because there is no round to wait for. The supervisor must be reset before the local App goes away.